The Document class exposes a score's cell and chord data as bare public fields, and many tests and other callers reach straight into them. The stored score should sit behind one owned object that is reached through the document. Then the document's surface stays small and can change without touching every caller.

Right now tests in this file read and write `d.codeData` and `d.musicData` directly on the Document, just as the app-delegate, exchange-menu and score-file tests do. Those vectors are the saved score itself: cells as note/duration pairs and confirmed chord lines. The Document also holds UI-ish state like `cdText`, the combos and the page position. I'm gathering the persisted data under `score()` so the model and the view state stop sharing one flat surface. Settings like the image set, beat, key and reference pitch move behind setter calls such as `setImageSets`, `chooseBeat` and `setReferencePitchText`.

In this file the change is mechanical. The chord-field test still checks that leaving the field stores "Dm G C" into the first code line, now through `score().codeData`. The staff-drawing test assigns its three high cells and a blank cell through `score().musicData` before `showPage(1)`. `cdText` stays on the Document because it is the shown, unconfirmed text. Behaviour must not change, so the existing expectations stay as they are.